During a batch's parallel backward pass, every row adds its weight and bias gradients into shared arrays with atomic float additions. The resulting sums depend on thread count and timing, and contended atomics are slow. Parameter gradients should equal those of a sequential pass regardless of thread count.

Today a model runs each row's forward and backward pass in a parallelFor. The fully connected layer's backpropagate then adds each sample's contribution straight into the shared gradient arrays with atomic float additions. The order of floating point additions therefore depends on scheduling. Results are not reproducible across thread counts, and hot rows see atomic contention. My fix is a batch bracket on the Op interface: beginBatchBackpropagate(batch_size) and finishBatchBackpropagate(), both no-ops by default so other ops are unaffected. Inside the bracket an op may only note each row's contribution and add them all when the bracket closes, running alone, row by row in sample order. Outside it, backpropagate keeps adding at once.

Composite ops such as Switch must forward both calls to their branches. FullyConnected needs to pass index_in_batch down to its kernel. Model needs a helper that opens the bracket around both trainOnBatch and backpropagate and closes it even if the pass throws. While the bracket is open, inputs and outputs must stay unchanged until finish. A test should pin down that gradients are identical across thread counts and match the unbracketed path.